The error messages from reading and writing data files are built by gluing Russian fragments together with file names, counts and system error text. They cannot be extracted for translation, and the word order is fixed by the code. We want every message that reaches the user from loading or saving a data file to be translatable as a whole sentence, with numbers and names placed by the translation. The Russian text must read exactly as it does today, so nothing changes for current users while other languages become possible.

Right now `Fail` builds its message by concatenating the prefix, the file name, the "не прочитан" phrase and a fault string. `CheckHeader` splices `std::to_string` results into the middle of sentences. `FileErrorCause` returns bare literals. `WriteFileAtomically` repeats the pattern in its `refuse` and `fail` lambdas, and `WriteDataFile` assembles the ".dev" overflow message from six pieces. None of these literals can be picked out by an extraction tool, and a translator would get sentence fragments whose order is fixed by the `+` operators.

I'll route each user-facing literal through `Tr` and replace concatenation with `Sprintf` over one whole-sentence format string. The file name, the fault text and the counts then become arguments the translator can move around. I prefer this to wrapping each fragment in `Tr` and keeping the `+`: translating fragments still leaves the grammar fixed in code. The parser and limits readers are getting the same treatment, so "Файл \"%s\" не прочитан: %s" becomes one shared msgid across the project. In `WriteDataFile` I'll build the overflow reason first and then pass it through that same "не записан" format that `refuse` uses, so only one wrapper string needs translating.

Some strings can't be translated where they're written. The `fail` lambda gets a `const char*` describing the step, such as "ошибка записи" or "нельзя заменить файл". I'll mark those call-site literals with `N_` so they're extracted, and translate inside the lambda with `Tr(what)`. The plural forms given to `CountOf` ("байт", "байта", "байт") get `N_` as well. That only works if `CountOf` translates its forms itself, so I still need to check that. If it doesn't, the marks are harmless but the forms would stay Russian.

The format arguments need care, because printf-style formatting doesn't forgive type mismatches. `n` and `k` from the header are 16-bit values, so I'll wrap them as `int{...}` for `%d`. `need` and `line` are `size_t`, so they take `%zu`. The file name, the `FileErrorCause` result and `Quoted`-style strings go through `.c_str()`. `LoadString(9700)` is passed straight to a `%s`, so it has to yield a C string. Probably it does, but I'll confirm its return type. The file name is an argument, not part of the format, so a name containing `%` is printed as it is. A few places still append "." or ": " by concatenation after `FileErrorCause`: the fstat failure, the directory case and the `fail` lambda. That keeps word order fixed there, but the pieces are punctuation around a self-contained clause, so I'll leave them as they are.

With no catalog loaded, `Tr` should return its argument unchanged, so every Russian message has to come out byte-for-byte as before. The shared msgids must match character for character across all the readers, or they split into near-duplicates in the catalog. The includes for the format and translate headers go at the top next to the plural header.

A test should load malformed files and check that the exact current Russian messages still appear. The cases are: no object marker, wrong class name, negative point count, element count outside 1..4, a non-positive or non-finite reference resistance, a file shorter than its header says with the plural byte count, and a too-large sample naming its frequency line. On the save side it should check the overflow message above 32767 points for both one-port and two-port data. It's also worth covering a file name that contains `%s`, to confirm it is echoed literally. If a test catalog is available, one translated case would show that arguments land where the translation puts them.